Two problems on the pattern page. The grid ring labels are centred on the ring itself, so the ring line runs right through the text. The two plot halves reach one pixel past the drawing area on the right and bottom, so those edges of the frames get clipped. Labels should read cleanly, and both frames should show in full.

In drawGrid each PlotLabel is drawn in a box centred on l.at, both across and down, with Qt::AlignCenter. Since l.at sits where the ring crosses the spoke, the circle strikes through the middle of the glyphs. I want the text still centred across the spoke, but with its top just below the ring point. I'll draw at a baseline point: x is l.at.x minus half of horizontalAdvance, y is l.at.y + 1 + fm.ascent(). This avoids a rect plus alignment flags and gives exact control of the vertical offset.

In DrawPatternPage, width is area.width() and bottom is area.top() + area.height(). Both are one past the last pixel, so plotV's right edge at left + width and both bottom edges fall outside the area and are clipped. I'll use area.width() - 1 and area.bottom() instead. That slightly changes the split point at width / 2, which is fine. Labels now drop below the ring, so they need more room. The pattern box's registration value goes from 15 to 19, and how that value feeds into layout still needs a check. A visual test should confirm both frames are fully visible and the labels clear their rings.